The colour type used across the brush, stroke and font state classes and the platform brushes is named TAlphaColor. That name does not say what the value holds, a packed 32-bit ARGB number such as 0xFFFFFFFF. Every declaration of that type, including colour getters, setters, stored fields and the test colour constants, should carry a name that says so. Colour behaviour must not change.

Today txBrushState keeps its colour as a kq::ui::TAlphaColor that defaults to 0xFFFFFFFFu. Its SetColor stores the value and then calls doChange. txBrush forwards color() and SetColor to its normal state. The stroke state, txFont, TBrush/TStrokeBrush and txix's colour members all use the same type. Every one of these values is a raw ARGB integer. TBrush even exposes it through a quint32 Q_PROPERTY. So the name TAlphaColor points to a richer colour object, when callers really pass plain hex literals.

I am retyping every use as kq::ui::ArgbValue, which is probably a plain 32-bit alias, so the bits and the defaults stay exactly as they are. I could keep TAlphaColor as a second alias and move callers over slowly. That would leave two names for one thing, so I would rather change every declaration in one go. The free overload kq::ui::SetColor(QFont&, …) needs the new type too, or it falls out of step with the other overloads. kq::ui::AlphaColorToColor keeps its name for now and simply takes the new type. I also still need to check for other users of the old name elsewhere in the project. The build is the main check here. The hot/down state test, whose kNormal, kHot and kDown constants switch to the new type, should still give the same fill colour at every step.